The vocabulary list window still uses generic, meaningless names for its widgets, menu actions and handlers: grille01, Command1, Frame1, imprimer, fermer, and slots like Command1_Click or grille01_DblClick. It also has a separate Form_Load step and a one-line close handler. Reading or maintaining the window means mapping each name back to what it does. The window should use descriptive English names that say what each piece is for, and its construction and wiring should be simpler to follow. This matches the renaming already under way in the richness and comparison windows. Behaviour must not change.

Today VocabularyWindow builds its UI in buildUi, wires it in connectSignals, and then calls Form_Load(text). Form_Load computes report_ with vocabularyReport, pushes the totals into Frame1 through showTotals, and fills the grid alphabetically. The members carry opaque names: grille01 is the QTableView showing form and count, Command1 toggles the order, Frame1 is the VocabularyTotals panel, and imprimer and fermer are the File menu actions. Their slots are named after the widget and an event, such as Command1_Click, imprimer_Click, grille01_DblClick and fermer_Click. None of this says what the code does, so anyone touching the window has to decode it first.

I want names that describe roles. The grid becomes vocabularyGrid, the button switchOrderButton, the totals panel totalsFrame, and the actions printAction and closeAction. The local menu pointer becomes fileMenu, and the context action becomes inContextAction. The slots become switchOrder, printVocabulary and showFormInContext. In the header I add a short doc comment on switchOrder and keep the existing one on showFormInContext. The richness and comparison windows are being renamed the same way, so this keeps the statistics windows consistent.

Two small structural points follow. Form_Load only runs once, right after connectSignals, so I fold its three statements into the constructor and drop the declaration. The order stays the same: the UI is built and connected, then the report is computed and shown. fermer_Click only calls close(), so I connect closeAction straight to VocabularyWindow::close and remove the slot. I could keep a named wrapper for symmetry, but it adds nothing. It is not a member of the QMainWindow-like base at risk either, since close is a public QWidget slot.

Object names need care, because they can be used by tests, style sheets or automation. createReportGrid gets "vocabularyGrid" instead of "grille01". The print and close actions get "printAction" and "closeAction" through addMenuItem. The context action currently gets the literal "contexte"; I switch it to Q_SET_OBJECT_NAME(inContextAction), which probably sets the name from the variable, so it becomes "inContextAction". I also need to check the project for any lookup by the old names, such as findChild calls in tests, a stylesheet or a .ui reference, and update them. The button keeps Q_SET_OBJECT_NAME, so its name follows the variable too.

Nothing else should change. The button text still toggles between "Tri par fréquences décroissantes" and "Tri alphabétique". The second column is still sized to the larger of the twips width and the header's hint. Activating a row, or choosing "Voir en contexte", still opens ConcordanceWindow for the current row's form, and does nothing when the index is invalid. Printing and the CSV export keep their behaviour and file name. The user-visible strings stay French; only identifiers change.

Tests should pin down these points. The window finds its children under the new object names: vocabularyGrid, switchOrderButton, printAction, closeAction and inContextAction. Clicking switchOrderButton flips both the grid rows and the button label, and clicking again flips them back. Triggering closeAction closes the window. The totals shown after construction match vocabularyReport for the given text. Any existing test that looks up "grille01", "Command1" or "contexte" has to be updated to the new names, otherwise it will fail.